Some of the C++ sources don't match the project's formatting style. They have over-long lines, case labels that aren't indented, and includes in an odd order. This one printf call in the load-test summary needs reflowing. Behaviour stays exactly as it is, and the point is that automatic formatting stops producing churn.

The summary in main prints how reads and writes fare side by side compared with running alone. It is one std::printf whose format string is split across two literals. The call opens on the same line as std::printf, so the continuation lines are aligned under the opening parenthesis. That doesn't match the layout the formatter wants, and in the other files the same pass wraps long lines, indents case labels and moves standard headers ahead of local ones. I'm going to break after "std::printf(" so the format string and the arguments each sit one indentation level in. The text of the literals stays byte-for-byte the same, including the escaped "%%" and the 80 and 50 goals. So do the argument order and the share lambda.

Nothing behavioural changes, so there is nothing new to test. The build should just stay clean, and running the formatter over the file again should leave it untouched. The one thing to check by eye is that joining the two adjacent literals still gives the same message, with no space dropped between "writes" and "alone".